The data-file fuzz harness keeps its own copies of the failure helpers: recording why a check failed, stopping so the driver keeps the input, and testing that a fixed text field is terminated. Another harness needs the same helpers, and copying them again would let the two drift apart. The model-to-bytes function is also misleadingly named: it sounds read-only, but it recounts the free texts in the model before dumping it. The helpers should live in one shared place, and the function name should say that it changes the model, with the harness's checks unchanged.

The harness now defines four helpers in its anonymous namespace. `Falla` formats a message and two numbers into the file-level string `fallo` and returns false. `Terminado` checks that a fixed char array holds a NUL. `Parar` prints the stage and `fallo` to stderr and aborts so the driver keeps the input. The harness also writes `fallo` directly when the second write gives other bytes. `Marcador`, `Indice` and `Conexion` are specific to this model's checks, so they stay local.

I'm moving the shared four into a `Comprobacion.h` header under a `comprobacion` namespace. I'll pull them back in with using-declarations inside the anonymous namespace rather than requalifying every call. That keeps the many `Falla(...)` calls in `Cuentas` and `ModeloCoherente`, and the `Parar` calls in `LLVMFuzzerTestOneInput`, exactly as they read now. The harness assigns to `fallo` directly, so the header must expose it as one shared, assignable string. If the header is included by more than one translation unit, it probably has to be an inline variable, not a per-file copy. That still needs a look once the header exists. `Parar` must remain `[[noreturn]]` and keep calling `abort`, since the fuzzing driver relies on the crash to save the input.

The other change is the rename of `ImagenModelo` to `RecontarTextosYVolcarModelo`. The declaration's comment will now say that `NumTextos` is first set to one past the last text in use, so the call changes the model. The old name hid that. The harness calls it once after installing the input and again on each round. For a current-layout ('Q') file the loop runs only the second round, and the test there is that the bytes equal the first dump. Behaviour is unchanged; only the name is. Every caller has to follow: the write path in `Escribir` and the round-trip tests in the data-file test suite.

What a check should pin down is unchanged. A file that is written and read again is still coherent. From the second round on, writing what was read gives identical bytes. Failure messages still carry the two numbers, and the stage name still reaches stderr before the abort. The harness must still build and link alongside any other harness that includes the same header.